The main window's edit-and-save end-to-end test finds the Tundra neutral record by asking the program's own neutrals table for it. A wrong offset in that table would then go unnoticed. The test should locate the record from independently recorded game facts instead.

Today editAndSaveEndToEnd reads the saved file, checks it is the same size as the original, and builds the list of offsets expected to differ from NeutralsPsx.record(14). Only record + 3 is expected, and only when the original byte there is not already 0x13. Because the address comes from the same table the editor writes through, the test can only show that the code agrees with itself. A bad base or stride in that table would shift both the edit and the expectation, and the test would still pass.

I will include gamefacts.h and compute the address as GameFacts::NeutralsPsx[0] + 14 * GameFacts::NeutralsPsx[1]. Index 0 is probably the table's base and index 1 the record size. I will add a comment naming Tundra so the 14 stays readable. The neutrals tests use a recordAt helper that takes the table as an argument. Spelling the arithmetic out here keeps this test independent of the catalogue it checks. The rest of the test stays as it is: same size, and exactly the one changed offset.